When the driver presents a disk, anything that reads its volumes' mount points can do so before the driver has mounted them, and get an empty or partial answer. The disk's published identity should say when its volumes are settled, so that readers can wait for that point.

The sector-size test checks the identity file at protocol::identityFile(loop) byte for byte. Today it expects vendor, product, revision and serial, and nothing else. The driver mounts the disk's volumes only after their partitions show up. A caller such as VolumeUtils::getVolumeDrives has no signal that the mounting is done, so it can read the mount table too early. I want the driver to append a "volumes=settled" line to the identity once its volumes are made, and the reader to block until it sees that line.

Putting the flag in the identity file, not in some separate marker, keeps one published record per disk that readers already parse. By the time this test reads the file, the driver has settled the volumes, so the expectation gains that trailing line. The exact string has to match what the driver writes and what the reader waits for. The driver side and getVolumeDrives also need updating. The posix test pins the waiting: the reader must not answer within 300ms before the flag appears, and afterwards it must return the mounted point.